Two test suites build the same hand-made "finished run" for the results views: species H2 and H2O, gases, cell amounts, feeds and cell names. They keep their own copies, and the copies have drifted. One sets a negative amount in cell 3 and the other does not. They should share one definition so both suites check the same state.

The results-table tests define a local FakeResults in an anonymous namespace. It fills EqSpecies with H2 and H2O and GasList with H2O then H2. It puts 0.01 and 1e-320 into cell 2, where the tiny value is below the log clamp, and -1e-9 into cell 3. It also sets feed fractions 0.25 and 0.75 for cell 2 and names cell 2 "Furnace", leaving cell 3 unnamed. ResultsViewTest::SetUp sets nearly the same state inline but leaves out the negative amount in cell 3. Its comment therefore explains cell 3's missing logarithm only as "no feed: zeros". The two copies already disagree, and a later edit to one will not reach the other.

I'll move the setup into the shared test helpers, next to CompoundNumber, as FakeFinishedRun. It takes the fuller version with the negative cell-3 amount and uses long-double literals. Its header comment describes the state, so the per-file comment can go. Both suites then call it. ResultsViewTest now also sees the negative amount, so I'll reword its comment to say that cell 3 has a negative amount or no feed, and neither has a logarithm. Its assertion that Value(3, 1) is shown only when the view is not logarithmic still holds, because a negative amount gives no logarithm either. Both suites should keep passing. That confirms the shared state matches what each one expects.